The slider-drag pixel arithmetic exists twice. The session runner's drag command has one copy, and this file's drag helper has a hand-copied second one. Both work out the knob position from an 8-pixel knob, press 3 pixels inside it, step the pointer to the target and release. If either copy changes, the other silently drifts, and then the checks here no longer exercise the drag a user actually makes. There should be one drag behaviour that both callers share.

Today `drag` in this file reads the slider's control record from the driver. It treats the range as the rect width minus 8 and derives pixels per unit from the value span. It clamps the current value into the span to place the knob and presses at knob plus 3, at half the slider's height. It bails out if no tracker is active after the press. It then makes `moves` equal steps to the pixel of `target` and releases. `cmd_drag` in the runner does the same with 4 steps, and the comment on this file's `drag` even describes it as using "the runner's pixel arithmetic". I plan to move the logic into a shared `drag_slider(session, slider window, slider id, target, moves)` in a new app/slider_drag header. This file's `drag` then becomes a one-line forward, and `cmd_drag` calls it with 4 moves and keeps only its "reached" report. A shared function is better than making this file call the runner command, because the command parses text arguments and writes output, and this file needs to choose the move count.

The edge cases are no range or span, which gives "the slider has no range", and a press that grabs no knob. The two copies word that second error differently: the runner adds "(is the row active?)". The shared version needs one wording, so any test that matches on that text has to agree with it. A test should pin down that a drag through either path ends at the same slider value for the same target and move count.